When an axis block is read from a hub that never set a custom steps-per-revolution, that axis's custom resolution is overwritten with 0. A saved program then becomes unreadable. Reading such a block should keep the custom resolution the app already had for that axis.

ReadAxisBlock walks each axis row and copies its fields into AppState. It always assigns c.CustomSpr[i] from the two bytes at offsets 5 and 6, decoded with FromBytes2. A hub that only uses a table resolution (SprCode) leaves those bytes at 0. Copying that 0 over a real earlier value breaks any saved program that later needs CustomSpr. The fix is to assign only when the decoded value is greater than zero, and otherwise leave the existing entry alone. I'm not rejecting the block, because the zero is legitimate when the custom slot is unused. The other fields in the row are assigned exactly as before.

A test should build a valid block with axis 3's custom bytes zeroed and preload that axis's CustomSpr with a nonzero value. After ReadAxisBlock, that value must still be there. Another axis must still pick up its custom resolution from the block. The block must also still pass AxisBlockValid.